The stage filter class can only be stepped one sample at a time, through process(). The pedal chain wants to run both stereo channels together in one register per frame, and to run whole blocks in place. Without that, per-sample calls keep the pedal path slow. Any new path must give exactly the same output and leave exactly the same state as stepping sample by sample.

Today CStageFilterC steps only through process(x), which calls step(x, kGuardLevel). In runPedalStages, each stage runs over every frame, a scalar call per channel per sample, with a branch on N for the right channel. The base biquad class is gaining runPair, runMono and a Pair type that steps two channels in one SSE register. CStageFilterC has to forward to these with its own kGuardLevel, just as process() does. The caller then never passes the guard level and can't get it wrong. I'm adding a two-channel in-place run over interleaved frames, a mono run, and a static pair() that returns a Pair. The pedal code needs pair() because it fuses one filter with the following clip in a single pass and holds the state in registers. A whole-run call can't do that.

Mono runs the same channel in both lanes, and store() writes the state back. Since left and right are the same object there, the store order probably needs a check. The tests should compare runs against per-sample steps bit for bit. They should use many run lengths, 0 among them, drive levels on both sides of the guard band, and non-finite or over-limit inputs. They should also check that the final state matches, through getOutput and getResult and the steps that follow.